We need to create and check password hashes in the standard SHA-512 crypt format, the "$6$" strings that system password files hold. Today the project has no way to produce or verify them. Hashes it produces must match what the system's crypt produces for the same key and setting, and existing hashes must verify. Hashing should also accept a whole stored hash as its setting. Malformed or foreign settings must be refused without raising an error. Creating a hash for a new password also needs a fresh random setting. Without this, credentials cannot be exchanged with systems that use the format.

The crypto helpers cover random bytes and similar building blocks, but nothing implements the SHA-crypt scheme. I plan to add `sha512_crypt(key, setting)` in `core/sha512_crypt.h`. It returns the full hash string, or `std::nullopt` when the setting cannot be parsed. I use an optional rather than an exception because a bad setting usually means a stored value is corrupt or uses another scheme, and callers will want to treat that as "does not match" rather than stop. A companion, `new_sha512_crypt_setting()`, produces "$6$" followed by sixteen random salt characters, 19 characters in total, for hashing new passwords.

I follow the published algorithm rather than a simplified variant, because the only point of the format is interoperability. The edge cases follow its rules. A setting with no "rounds=" uses the default count, and the output omits the rounds field. An explicit "rounds=5000" is echoed back even though it may equal the default. Salt longer than sixteen characters is cut to sixteen. A rounds value below the minimum is raised to 1000, and the raised value is what appears in the output. A full hash passed as the setting must work, so the salt stops at the next '$'. Several inputs are rejected: an empty string, a "$5$" prefix, non-numeric rounds, and "$6$rounds=1000" with nothing after the rounds field. I should check that rejecting that last case is consistent with how I end the salt.

The test pins all of this down using the published vectors: the default rounds, explicit rounds with a long salt, the too-long salt, too few rounds, and a whole hash as the setting. It also checks the rejected settings one by one, tagging each failure with its setting. For the generator it checks the "$6$" prefix and the length of 19, and that two calls differ. That catches a salt that is not actually random without testing the random source itself.

Alongside this, `write_new_file` moves out of `online` into `core`, and its namespace goes from `dz::online` to `dz`. Its header gains `<system_error>`. The two callers I know of, including the export code that writes the AEA document, need their includes and the `online::` qualifier updated. That code is probably general enough that `core` should own it rather than reach into `online`. I still need to check whether any other callers use the old path.